Adding or copying photos into a large album can fill the 32-bit address space with chunks until no save can fit the index behind them. A save then fails, or the album ends up past its size limit. New chunks should stop early enough that later saves always have room for the index, and the album should report it is full instead.

Today chunk placement checks only that the chunk itself ends within the last 32-bit offset. CopyChunk tests WritePos + size against 0xFFFFFFFF and nothing else. Yet a save writes the index behind the chunks, clear of the index already on disk. To keep room for that, the file layer needs an upper bound on the index's serialized size without writing it. So I am adding a StreamSizeBound override to TQENZVIndex, where the base returns 0 for unknown. The file then reserves room for two tagged indexes plus growth, and CopyNodeFrom passes that room into CopyChunk. Assign passes 0, since it builds a fresh file.

While here, the folder's chunk position uses the shared kNoChunk constant. Callers use HasChunk instead of casting to int32 and testing <= 0. That cast would misread any offset of 2 GiB or more as "no chunk", which matters now that offsets near 4 GiB are expected. The bound must never underestimate: the categories' flags and names, and each photo's record, all count. The limit test must place the cut-off at chunks plus the save room plus some spare, and check that the album reports full just before an index would no longer fit.